Writing large record files is slower than it should be, and turning each row's timestamp into ISO 8601 text is one of the costs paid on every row. Every timestamp goes through printf-style formatting and then gets a new QString, even when the caller only wants to append the bytes to an output buffer. I want timestamp formatting that is cheap enough for per-row use, and a way to write the text straight into a caller's buffer. The output must stay byte-for-byte the same, including the signed expanded form for years outside 0–9999 and the empty result for an invalid timestamp.

Today IsoTimestampText shifts msecsSinceEpoch by the offset and splits the result into a day number and a second of the day. It turns the day number into a civil date with CivilFromDays. Then it calls std::snprintf into a 64-byte stack buffer and wraps the result with QString::fromLatin1. It picks between two format strings: "%04lld…" for years 0 through 9999 and "%+05lld…" for anything else, which gives a sign plus at least four zero-padded digits. Parsing the format string on every call, plus a heap-allocated QString for each row, adds up when a writer calls this once per record. The writer side is also getting a plain-ASCII fast path that copies bytes directly, so a char buffer fits it better than a QString.

I plan to split the work. FormatIsoTimestamp(stamp, out) writes the text into a caller-supplied char buffer and returns its length, or 0 for an invalid stamp. IsoTimestampText becomes a thin wrapper over a kIsoTimestampMax-sized stack buffer, and the header declares both the function and the constant. Every field except the year is a fixed two digits, so a small helper that writes 0..99 as two characters covers month, day, hour, minute, second and both parts of the offset. Hand-rolling this is simpler than tuning snprintf, and std::to_chars would still leave the padding rules to me.

The year needs care. In range, it is written as two two-digit halves. Out of range, I write '-' or '+', then pad the magnitude's decimal digits with zeros to four, which matches what "%+05lld" produced: -5 becomes "-0005" and 10000 becomes "+10000". Taking -y is fine here because the year comes from a millisecond count divided into days, so it is far from the int64 limits. That same bound is why 32 bytes should be enough. The largest possible year has about nine digits, and with the sign and the 21 fixed characters that is still under 32, but I want to recheck this. The two-digit helper also assumes the offset's hours stay below 100, so I need to confirm that whatever sets offsetMinutes keeps it within that range.

For an invalid stamp, the wrapper now builds a string of length zero instead of returning a default QString. isEmpty stays true, but isNull might not. Any caller that checks isNull on this result needs a look.

Tests should compare against known strings: an ordinary date with a positive offset, a negative offset, a zero offset written as "+00:00", years 0, 9999, 10000 and -1, and a negative millisecond count so FloorDiv takes the floor path. They should also check that an invalid stamp gives an empty result and a zero length, that the reported length never exceeds kIsoTimestampMax, and that every output parses back through ParseIsoTimestamp.